The quality check's per-slot frequency helper looks like a getter but really updates cached state. It returns a frequency that no caller uses, and it looks up the satellite's state again by number even though every caller already holds that state. Where the per-epoch sighting result is used, it is copied into locals one field at a time. The epoch pipeline also still has an entries accessor that nothing needs. I want these spots to read honestly and concisely, with no change to the quality results, so the code is easier to follow and maintain.

Today `Frequency(sat, entry, slot)` calls `Satellite(sat)` to find the state. It compares `frequencyCode[slot]` with the code the slot holds this epoch. If they match, it returns the cached `frequency`. Otherwise it asks `SlotOrBandFrequency`, stores the code, frequency and wavelength (zero when the frequency is not positive), and returns the frequency. Both call sites discard the return value and read `sat.wavelength[...]` afterwards. In both of them `sat` is already the satellite's state and `number` is its number. The function is therefore a cache refresh dressed as a getter, and it pays for a second lookup that the caller has already done.

I'll rename it `UpdateFrequency`, make it return void, and pass it the caller's `SatelliteState&` along with the number. It still needs the number for `SlotOrBandFrequency`. A short comment will say that it brings the slot's frequency and wavelength to the code held this epoch. I could have kept the return value and used it at the call sites, but nothing wants the frequency directly; what callers need is the wavelength. A void name that says "update" states the contract plainly. Passing the state removes the lookup and the chance of it differing from the caller's object. I'm assuming `Satellite(number)` and the caller's `sat` are the same object. That is probably true, but I should confirm it before relying on it.

In the two places that call `CountEpoch`, the `Sight` result is unpacked into named locals by hand. A structured binding, `const auto [azimuth, elevation, looked, aboveMask, bin]`, does the same thing in one line, and the `Plot` call then uses the bound names. The catch is that binding works by position. I must check that `Sight` declares exactly these five members in this order, with no others. Otherwise the names would silently bind to the wrong fields, for example `looked` and `aboveMask` being swapped, since both are bools.

Separately, the `EpochPipeline::ReadEntries` declaration and definition can go. Before deleting it I need to search the project to confirm it has no remaining callers.

Behaviour must not change, so tests should pin down the existing results rather than anything new. Over an observation file whose codes change on a slot mid-run, the phase-in-metres values should follow the new wavelength from that epoch on. A slot whose frequency is unknown should keep a wavelength of zero and still be treated as before. Multipath, elevation bins and above-mask counts should come out identical to the current output, which would catch any misordered binding. The build failing would reveal any forgotten user of `ReadEntries`.